Edits made in the map window cannot be taken back. Splitting an arc by mistake can only be fixed by hand. Users want to undo the last edit with Alt+Backspace and redo it with Ctrl+Y. Ctrl+Z stays with the zoom tool. The map's context menu should offer "Annulla modifica" and "Ripeti modifica", greyed out when there is nothing to undo or redo. Undo must leave the map consistent. A computed shortest path that ran along a removed piece must disappear. A batch command that rewrites the data must end the undo history, but a command that refused and wrote nothing must not.

Today the editor has no memory of what it stored. `MapEditor::Finish` only passes a non-empty `outcome.change` to the `edit_stored` hook, and nothing records it. The editing group of the context menu lists only the situation's own commands. The map key table has no binding for undo or redo. I am adding a history owned by `MapEditor`, built on the same connection and caches as the edit classes. `Finish` records each stored change in it and acknowledges whatever the step wrote. A new `StepHistory` handles two new commands, `kUndoEdit` and `kRedoEdit`, reached through Alt+Backspace, Ctrl+Y and two new menu entries. Ctrl+Z is already the zoom tool's key, so undo cannot use it.

Keeping the history inside the editor is the right place. It is the one component that knows both the caches and the database rows an edit touched. Undoing an arc split means bringing back the whole first arc and removing the new one. So the layer needs a way to revive a dead feature in its old slot, with the same id, instead of inserting a fresh one. An undo also invalidates what the editor is holding: the hot arc, snap targets and drop targets. These are cleared and found again at the next pointer move. An undo started during a drag is ignored until the release.

The harder cases are outside the editor itself. A shortest path may end on the second half of a cut arc. After undo that arc no longer exists, so the route has to be dropped rather than left pointing at a missing id. The next path must then be computed over the rejoined arc. Batch commands are the other risk. A command such as road-graph localization writes rows the history knows nothing about, so replaying old inverses afterwards could damage the data. I want that case to clear the history. A command that only refuses, for example because no localities exist, writes nothing and must leave the edits undoable. How "wrote rows" is detected still needs a careful look in the history itself.

In these query-command tests I add a few helpers. `MoveTo` sends a real mouse move to the pixel of a world point. `ChooseAt` adds Enter after the move. `SplitArcOne` zooms in, enters drawing mode, presses Ins at (1500, 1000) and then Esc, which cuts arc 1 and creates arc 4. `MenuEntryEnabled` builds the context menu and reads an entry's enabled state by its text. If the entry is missing, it reports a failure rather than quietly returning false.

The first test checks a path from near (1001, 1000) to (1800, 1001) whose end lies on arc 4. After Alt+Backspace, arc 4 must be gone and the route result must be cleared. The note pane must read "Modifica annullata: divisione di un arco stradale". The undo entry must be greyed and the redo entry enabled. Choosing the end again must give a path ending on arc 1. The second route dialog must report "Il percorso minimo identificato misura 0.80 Km". Ctrl+Y must then bring arc 4 back.

The second test runs localization once without localities. It expects the warning message and undo still available. It then adds a locality through a separate connection and runs localization again. It expects an information message, a greyed undo entry, and `history().CanUndo()` false. Beside these, the key-binding test gets the three map keys. The menu test expects a separator plus the undo and redo entries after every situation's commands, with their enabled state following `can_undo` and `can_redo`.